The value of a two-row box's second operand, which goes on the last text line of the element, is never drawn. The same happens to a contact's address above its bottom. Those bands should show their text like every other label, so users can read the values.

DrawFittedText normalizes the rectangle and then returns early if the width is less than the font width or if bottom minus top is less than the font height. The rectangles the elements pass use inclusive edge rows, so a band that really holds as many rows as the font is tall measures one short in that subtraction. The band for an operand's value on the last line of a two-row box, and for a contact's address above its bottom, probably fall exactly on that boundary, so nothing is drawn there. I will make the height check count both edge rows by adding one. I am not shrinking the font or moving the callers' bands, because the bands are correct and only the measurement is off.

The column count later on already adds one to the width, so the height now follows the same inclusive convention. The width check is left as it is. The test places a BoxElement, calls DrawElementText for LAD_TEXT_VALUE "800" on line 9 of two rows, and expects the canvas to differ from a blank one. The existing test that fitted text draws nothing where it cannot should keep passing.